The build stamp shown in the rates menu text ends in the minutes a second time where the seconds should be. A stamp taken at 06:07:09 reads 06:07:07. The displayed time should end in its real seconds so users see when a rates package was actually built.

kBuildStampFormat is "ddd d/m/yyyy hh:nn:nn". In our date notation "mm" always means the month and "nn" means minutes, so the final field repeats the minutes instead of giving the seconds. The existing test probably never caught this because its stamps fall on whole hours, such as noon and 06:00, where minutes and seconds are both zero. The fix is to end the format in "ss". I should check that our formatter treats "ss" as seconds. I keep "nn" for minutes rather than switching to "mm", because the comment says "mm" is the month here. I also extend the comment so no one "tidies" the tail back to minutes.

The test needs a stamp whose minutes and seconds differ and are both non-zero. I plan to give the US log 45001.25 plus 7 minutes 9 seconds as a fraction of a day and expect "Thu 16/3/2023 06:07:09". The AU case at noon stays as it is.